CGLView exposes its context, its drawable and its client rectangle as public data members. Tests read them directly, and any caller could also overwrite them. These should be read-only from outside the view. Separately, the message box belongs with the application code, not with the core code.

Right now the test helpers in this header read view.m_rcClient to map world coordinates to window pixels. They also call makeCurrent and doneCurrent on view.m_hRC to query GL_MAX_TEXTURE_SIZE. Because m_hRC, m_hDC and m_rcClient are public, nothing stops a test or another caller from replacing the context or the drawable that InitGL set up. I plan to move m_hRC and m_hDC into the private section. m_rcClient goes to protected, since the derived views use it to map the mouse. Callers then read all three through const accessors: Context(), Drawable() and Client(). A friend declaration for the tests would be simpler, but it would leave the fields open to writes.

Every test and benchmark that reads m_rcClient or m_hRC must switch to the accessors, and the m_rcClient references in WorldToWindow and the m_hRC references in MaxTextureSize need the same update. Context() stays null before InitGL, after DestroyGL, and when no context could be made. MaxTextureSize already handles a failed makeCurrent by returning 0. The MessageBox header moves from core to app, so its includes across the code have to move with it. The existing InitGL test should keep pinning the context, the drawable and a 200 by 150 client rectangle, now read through the accessors.